In the tables overview ("Tafels") a chart cell only shows that a table is busy at some time. There is no way to find out which matches that cell stands for, so none of them can be picked and moved from there. Separately, changing a match's table and time does not warn when that match has already been deleted. It should tell the user the match is gone and do nothing.

ChangeTableTime checks that the table text is a plain number and then clamps the hour and minute. Next it writes the updated match back with db.UpdateMatch. Nothing checks that idMatch still names a real match, so a stale id from an open chart is used as if it were valid. I want to guard the top of the function with MatchExists and, when the match is missing, alert the user with kMatchGoneMessage and return false. Both names probably come from competition/match_rules.h, so that header needs to be included. I should confirm that they are declared there.

For the chart I need a lookup from a cell back to its matches. MatchesInSlot lists the tournament's matches and keeps those on the given tafel whose play interval overlaps [start, end). It skips matches where either contestant is kNotPlayed, because those are not real bookings. Overlap means the match starts before end and ends after start, with the end worked out as AddMinutes(starttime, kMatchMinutes). It must not be plain addition, because times are stored as hhmm. The function also needs a declaration in the header, and that header now includes store/records.h for MatchRecord. Tests should cover:
- a match that ends exactly at start and one that starts exactly at end, both excluded;
- a match that crosses the hour boundary;
- kNotPlayed pairings, excluded;
- a deleted id passed to ChangeTableTime, which should return false and show the alert.